The test that leaves position mode by hovering and clicking in the central view flakes on busy machines. The pointer move sometimes arrives after the click it should come before. Hovering in tests should be handled before the click, so the test passes every time.

The test positions the pointer at a point near the upper right of PanelCentro, and then at that point offset by 5,5. It calls QTest::mouseMove and then QTest::mouseClick, and expects PositionMode to turn off. With no button held, QTest::mouseMove moves the real X cursor. The resulting move event is asynchronous and can land after the click when the machine is loaded, so the click sometimes hits a view that has not yet seen the hover. Another test had the same problem and fixed it with a protected moveTo helper. That helper sends a synthetic QMouseEvent MouseMove, with no buttons, straight to the widget through QApplication::sendEvent, so it is handled before the call returns.

I don't want to copy that helper into a second fixture. Instead, both tests will use one shared test::hoverAt(widget, point) from a common hover.h header, and the old moveTo helper goes away. The loop and the clicks stay as they are. The test still pins down that two hover-then-click pairs leave PositionMode false. What changes is that each hover is delivered synchronously before its click.